The checksum lists from `quorvane-cli hash` and the lines `hash --check` accepts cover only part of what the coreutils tools and `openssl dgst` handle. Writing cannot produce the "<hex> *<name>" binary-marker form or NUL-terminated lines. Checking rejects openssl's "TAG(<name>)= <hex>" lines, including its SHA2-256 and SHA2-512 tag names. An untagged line is judged on its own, so a name that starts with a space or "*" is read inconsistently. The goal is to write and check these lists in the same forms those tools use, so that lists can move freely between them.

Today `FormatChecksumLine` takes a single `tagged` bool, so it can only write "<hex>  <name>" or "TAG (<name>) = <hex>". It always escapes names holding a backslash, line feed or carriage return. `ParseChecksumLine` parses each line in isolation. `ParsePlain` splits at the first space and then drops one following space or "*". This means "abc  name" and "abc name" (name starting with space) cannot be told apart. A name that really begins with "*" loses that character. `ParseTagged` insists on the literal " (" and ") = " and only knows our own tags. Openssl's spacing and its SHA2-256 and SHA2-512 names therefore fail.

For writing, I'll replace the bool with a small `LineForm` holding tagged, binary and escape. Binary selects the "*" marker. Escape can be turned off for NUL-terminated output, because such lines need no escaping. Callers of `FormatChecksumLine` in the hash command have to switch to it. For reading, the fix for the plain form can't be per line. A single-space list and a two-space list only differ in meaning across lines, so the state has to live somewhere. A `ChecksumListParser` that remembers whether the first untagged line used the marked or the single-space separator is cleaner than threading a flag through the command. A line in the other form then counts as improperly formatted, so the warn and strict handling can report it. I'll keep `ParseChecksumLine` as "first line of a fresh list". Blanks before a line are skipped, and a NUL anywhere makes the line improper. The tagged parser stays stateless: the tag ends at the first space or "(", the spaces around "(", ")" and "=" are optional, and the last ")" ends the name, so names holding ")" still work.

Tests should pin down several cases. Openssl lines with SHA2-256 tags should parse. A name containing ")" should parse correctly. Both "hex *name" and "hex  name" should parse. A single-space list with a later two-space line should be rejected. A name beginning with a space should parse in a single-space list. Leading blanks should be skipped, a NUL should be rejected, and the binary and NUL-terminated output forms should be checked.